Python objects bound to our C++ game types leak when they sit in a reference cycle. Player units and beacons (including beacons written in Python), the sight components, the sight events and SetVisualTargetActionEvent all count. A script that makes such an object point back at itself through the C++ side never gets it back, even after the script drops every reference and calls gc.collect(). Long sessions pile up dead units, beacons and events. These types should take part in Python's cycle collection like those in the other binding files, so unreachable cycles through them get freed.

In this file, every class is exported with boost::python as a py::class_ held by a std::shared_ptr. That covers PlayerUnit, PlayerBeacon with its PyPlayerBeacon wrapper, SingleStateBeacon, VisualReactor, VisualTargetSeeker, each sight event made by exportSightEvent, and SetVisualTargetActionEvent. Nothing for cycle collection is registered for them. A cycle passes from the Python instance into the C++ object and back out to Python, perhaps through a Python subclass of PlayerBeacon, through parameters, or through an entity an event refers to. Python's collector probably cannot follow the part of that cycle held in C++. It sees references it cannot account for and treats the objects as still reachable, so they are never freed.

The other binding files are getting the same fix: their components and events now call collectCyclesThroughHeld<T>() from core/python/CycleCollection.h. I will follow that pattern. I include the header, then call collectCyclesThroughHeld for each exported type right after its class is registered. For a derived class, I still make the call itself, not just on its base. SingleStateBeacon gets one even though PlayerBeacon has one. That matches what the other files do for GridPhysicsManager and StraightLinePathfinder, probably because each Python class type needs its own hook. The physics file also has a collectCyclesThrough<PhysicsManager>(manager) form that takes the class object. Every class here is held plainly by shared_ptr, though, so the Held form seems to be the right fit. I still need to check the helper's signature to confirm it needs only the template argument.

Ordering needs care. PlayerBeacon's call goes after defineComponentHooks and register_ptr_to_python, so the class and its shared_ptr conversion already exist. For events, the call follows addEventType, as in the pathfinder and FSM files. In SetVisualTargetActionEvent it sits before addFactoryType and the parameter and property definitions. exportSightEvent is a template, so one call in it covers every sight event type it instantiates. The Python-subclassable beacon is the most likely real source of cycles, and its hook has to reach the Python-side state kept by the wrapper. Whether the helper handles that case needs a look.

A test should build a cycle for each kind of object. One case is a Python beacon subclass that stores a reference to itself where the C++ object holds it. Another is a sight event or SetVisualTargetActionEvent that reaches back to a script object that keeps the event. The test then takes a weakref, deletes the names, runs gc.collect(), and checks that the weakref is dead. It should also check that an object still referenced from C++, such as a unit still in a scene, survives collection and works afterwards, so the new hooks do not free objects that are still live.